The review code inspects files through raw POSIX `struct stat` records and `S_ISLNK`/`S_ISREG` macros, scattered across several files. We want file kind, size and mtime to come from one portable file-info layer, so the code stops depending on `<sys/stat.h>` details everywhere it looks at a file.

Right now `header` takes an `std::optional<struct stat>` from `review::detail::lstat_inside` and classifies it with `S_ISLNK` and `S_ISREG` on `st_mode`. That function, `report_entry` and `file_text` read `st_mode`, `st_size` or `st_mtim` from what `lstat_inside` returns, while `lstat_inside`, `entry`, `read_descriptor`, `read_text` and `replace_whole` each call `::lstat`, `::stat` or `::fstat` directly and read `st_mode` or `st_size`. Since `lstat_inside` is shared, I'm changing its return type to the file-info record and updating every caller together. In `header` the behaviour stays the same: "A link, not a file." for links and "Not a regular file." for anything that isn't regular. It just compares a `kind` enum instead of testing mode bits.

The ordering matters. The link test has to come before the not-regular test, because `lstat_inside` doesn't follow a final link (it calls `system::file_info` with follow set to false), and that order has to be kept. The separate `mtime_seconds` helper goes away once the record carries `mtime` directly. The fstat path in `read_descriptor` still reports `errno`, so the wrapper probably has to leave `errno` set when it fails. Tests should check that `header` returns each message for a link, a folder, a missing entry and a path whose folder leads outside the project, and that a regular file passes on to the read.